When text is selected and the user presses Left or Right without Shift, the caret should land at the start or end of the selection, as in common editors. Other unshifted moves should start from the caret. Word-by-word movement keys should also go through the key handler.

Today KeyDown sends each caret key straight to CharBack, CharForward, LineEnd, TextEnd and similar with the shift flag. With a selection and no Shift, Left or Right steps one character from the caret. The user expects the selection to collapse to its near edge instead. I gate the new behaviour on CollapseOnMove, and I skip it while MoveMarking is active, since then moves extend the mark. Caret keys are those up to ekEnd, plus ekTextStart, ekTextEnd, ekWordBack and ekWordForward. The range test assumes the movement keys come first in the enum; that ordering still needs a check.

For Left and Right I call moveTo with sel_.Start() or sel_.Finish() and return, so no extra step happens. For the other keys I clear sel_, call touch(), and fall through, so the move starts from the caret. I add ekWordBack and ekWordForward cases that call WordBack and WordForward, since they go through the same path. Tests should pin down: Left lands on the start and Right on the finish in both selection directions, Down clears the selection and moves from the caret, Shift still extends, and with CollapseOnMove off nothing changes.